Profiling now records a column's role on the profile itself, judged from its header, and generation, width and output code read the role from there instead of the header. Test profiles built by hand carry no role, so they no longer match what profiling produces. Test fixtures should give a profile the same role profiling would.

The test helper `Profile(name, kind, change)` builds a `ColumnProfile` by setting only `kind` and then applying the caller's change. `BuildColumnProfile` now judges the role once from `ColumnHeaderHints::HeaderRole(column_name)` and stores it in `Members::role`, and code downstream reads that member rather than the header. A fixture named "Id" or "OrderId" that is built through this helper would therefore carry no role. Tests that expect id behaviour would then quietly measure something profiling never produces. The width-rule test helper is being changed in the same way.

I compute the role from `name` before moving the name into `ColumnProfile`. I assign it after `kind` and before the caller's change runs, so a test can still override it, for example to pin down that an id-looking header with `ColumnRole::None` is not treated as an id. Calling `HeaderRole` in the helper, rather than hardcoding roles per test, keeps fixtures in step with how profiling judges headers.